`tollvane-dav vary` does not check its `--out` target the way `generate` and `render` do. Give it a directory, a path whose folder does not exist, or a read-only location, and it goes ahead: it reads the take, runs the transform, and only then fails with "could not write" and a general failure exit. The other two commands refuse such a target up front, with a usage error. All three commands should reject an unwritable `--out` the same way, with the same messages and the same exit code, before doing any work. Their usage-error and output wording should also stay consistent.

Today each command carries its own copy of the same logic. `generate` has `checkedOutputFile`, which rejects an empty path and then checks for a directory, a missing parent directory, and no write access. `render` has `checkWritable`, with the same checks and messages, written as an out-parameter instead of an optional. `vary` only reports "--out needs a file name" and then turns the path into a file through `fileFromArgument`. Its bad targets therefore surface only when `writePreviewMidiToFile` fails, after the take has been read and transformed, and they exit with `kExitFailure` instead of `kExitUsage`. The cause is simply that the check exists in two copies and `vary` has no third.

Rather than add a third copy, I'll move one writable-output check into a shared command-output unit and call it from all three parsers, only when no earlier error has been reported. I'll move a few other pieces there at the same time. The "tollvane-dav NAME: … (see tollvane-dav NAME --help)" usage report is repeated in every `run*` function. The write-MIDI-then-maybe-print-JSON tail is duplicated between `generate` and `vary`. The parameter setter is defined separately in `vary` and in `PatternOptions` as `setRawValue`. All of these can become shared helpers.

The shared output tail is the delicate part. `generate` prints the preview notes with `previewLengthSteps`, while `vary` prints the captured notes with `capturedLengthSteps`; both use `transposeSemitones`, and both write MIDI through `writePreviewMidiToFile`. The helper has to pick the notes the processor is actually playing. `vary` sets `activeNoteSource` to 1, so the helper should probably key off that value, which needs a check against the processor. For `render`, the helper returns an optional, so the WAV target is assigned only when the check passes.

One ordering detail: `vary` used to report an empty `--out` inside its else-if chain. That message now comes from the shared check, which runs only when `--in` is present and something is being written. The message text should stay the same. Tests should pin down that `vary` with a directory, a missing folder, or an empty `--out` exits with the usage code and the shared message, and does so without needing a readable take. They should also confirm that the JSON from `generate` and from `vary` is unchanged.